In the MIniData setter test, the five double entries are written by five near-identical EXPECT_TRUE calls. When one of them fails, the message does not say clearly which entry it was. I want this part shorter, and I want each failure to name its entry, so that failures are easier to read.

Today WriteExactTexts calls ini.SetDoubleEntry("A", ...) five times in a row. The only differences are the names x, d1, d2, d3 and d4 and the values 2, 0.1, 1e20, -1.0/3 and 1e-7. A failed EXPECT_TRUE reports the line number along with the text of the failed call, so a reader has to pick the entry out of that quoted call. I'll put the name/value pairs in a braced list and loop over it with a structured binding, streaming the name into the assertion so that every failure says which key it was.

One thing I need to watch: the first value is written as the integer 2 today. To get one common pair type, the first element must be std::pair{"x", 2.0}, so that deduction yields a const char* and double pair and the rest of the list follows it. The call order and the values have to stay the same, because later checks in this test probably compare the exact texts written for these keys. The long, long long and string setters are one call each and stay as they are. No behaviour changes, so the existing expectations on the written file already cover the change.